Replaying a recorded confidence trace through the threshold trigger is slow when the same recording is replayed many times, for example in a threshold sweep. Every block pays for an out-of-line virtual call into the trigger. Replays should get faster without changing which triggers fire or when.

Today ThresholdTrigger::reset and ThresholdTrigger::update are defined in this source file. A replay that holds a TriggerStateMachine reference calls them through the vtable, once per block. Even when the replay code knows it has exactly a ThresholdTrigger, the compiler cannot inline the step, because the body lives in another translation unit and the class is not final. My plan is to mark the class final and move both bodies verbatim into the header. A caller that knows the concrete type can then bind the calls statically and inline them. I considered link-time optimisation, but it would leave this dependent on build flags.

The logic must stay byte-for-byte the same, because trigger timing is what tests compare:
- The block that reaches the threshold still counts toward min_above_ms.
- A triggered state still survives dips shorter than release_ms.
- Falling below the threshold while arming still resets.

The replay side is changing alongside this and will want the time counters, so I am exposing aboveMs and belowMs. This file keeps only the detector code. A test should check that a sweep over thresholds gives the same triggers as the plain virtual replay.